Two problems on the channel panel. First, after switching to another function from the ribbon, the new panel still shows the previous function's results and full progress bars, which reads as if those results belong to the new function. The rows should look fresh until a job of the new function starts on that channel, without losing the stored results. Second, double-clicking a channel's download/stop button starts a job and then immediately stops it. A quick second click should count as the same press.

Today RefreshRow paints each row straight from the channel state: the progress bar gets state.progress and every cell comes from CellFor. So after a function switch, a channel that passed under the old function still shows PASS and a full bar on the new panel. Clearing the engine's channel state would throw away results other code may still read; the test expects burnResult to survive. So I keep a per-row fresh flag in the panel. ShowFresh sets it on every row, and the row is then drawn with FreshCell and a zero bar. The time label keeps its status colour, and the test expects kPassColour. The flag clears when the channel's status is busy, or when JobStarted is called. The switch path (and probably the disable-checkbox notify) still needs a look to see where these get called; the test arms a job that way and expects PASS and 100 to come back.

The button lambda calls StartOne on every click, and StartOne toggles a running job to a stop. I put the guard in a ClickButton method on the panel, not in the engine, so stops from the ribbon or the network are never swallowed. Each row remembers its last accepted click. A click less than 500 ms later is logged and then ignored. The guard uses a strict less-than, so 499 ms is ignored and 500 ms goes through. A clock hook lets the test step time exactly and check that all three clicks are still logged.